The tooltip's inline skin text is built under an NF_SETUP_BUILD preprocessor branch. That hides half of the code from whichever build is compiling, so each build type-checks only its own version. The main program's tooltip should still get the layer attributes, and the setup program's tooltip should still leave them out. Both variants should compile in every build.

Today XSkinTooltip::InlineSkinText adds AlphaComposition="add" and TopLevelItem (1 or 0 from layered) only when NF_SETUP_BUILD is undefined. The setup branch casts layered to void so it does not trigger an unused-parameter warning. The rest of the skin code is moving its setup-versus-main differences into constexpr traits in skin/values/BuildTraits.h. Examples are kSkinDarkLists, kSkinErrorFamily and kSkinMirrorFixedItems. This file should do the same. I include that header and guard the append with a plain if on xbuild::kSkinLayerAttributes. The trait should be true in the main build and false in the setup build, which is probably how that header defines it, but I need to confirm.

With an ordinary if, layered is referenced in both builds, so I can drop the (void) cast. The string for each build stays exactly as before, including the two spaces before AlphaComposition. A test should compare the InlineSkinText output with layered true and with layered false. It should pin down that the main build emits TopLevelItem="1" or "0" and that the setup build's text goes straight to "/></Body>".